The carver marks a progressive JPEG as validated once its marker walk reaches the end of the file. That walk passes over whatever lies between a fragment's pieces. Zeros, or another picture's coded data, spliced into one of its scans still yield a "validated" find, even though the output file will not decode. A progressive JPEG should be marked validated only when every one of its scans decodes whole. A picture too large to decode should still fall back to its structure, and is not to be called corrupt. Users rely on the validated flag to know which recovered photos they can trust.

Today the scan in the carve pool calls decodeJpeg only for a sequential JPEG without restart markers. Any other JPEG goes through walkSuffices. For a progressive one that check returns true purely because headers.sequential is false. The comment there already admits the weakness: without restart markers, another file's coded data inside reads like its own. That holds for every scan of a progressive file as much as for a sequential one's single scan. The marker walk only looks for the next marker, and zeros or foreign entropy data contain none, so the walk reaches the EOI and the find is called validated.

The fix is to decode progressive pictures too. libjpeg can do that, but it decodes into whole-frame coefficient arrays at two bytes per coefficient, so the memory cost grows with the frame. I will cap that at 256 MiB. When libjpeg reports JERR_OUT_OF_MEMORY or JERR_NO_BACKING_STORE, the error exit should set a tooLarge flag, and run should return Unsupported rather than Corrupt. sizeByDecode already treats Unsupported as "the structure alone tells", so a huge picture still comes back, just without the decode's guarantee. Its comment should drop "progressive, multi-scan" and say "too large" instead. headers.sequential can no longer mean "decode started". It needs its own flag for one interleaved scan, and headersOf should use that flag wherever it reads the per-scan component info. walkSuffices then reduces to a sequential JPEG with restart markers whose coded data looks whole.

The alternative would be a cheaper per-scan plausibility check modelled on jpegLooksWhole. Progressive AC refinement scans make that hard to get right, though, and libjpeg's own answer is exactly what the sequential path already trusts. Reusing the decoder keeps one notion of "decodes whole" for both kinds.

Edge cases: a restart-less sequential JPEG behaves as before. A progressive JPEG with restart markers is now decoded as well, because the condition is "not sequential, or no restart interval". A picture whose frame exceeds the memory cap must come out Unsupported and not Corrupt. I should also check that kMostPixels still rejects absurd frames before any allocation happens.

For tests, I will rebuild progressive.jpg from carve-fragments.img, from its first 1536 bytes and the rest after the sector of noise. I will split it again at byte 2048, inside a later scan's coded data. Then I carve three disks: one with nothing between the halves, one with 1024 zeros, and one with 1024 bytes of whole.jpg's coded data. Each carve must report a find at 0 with length equal to the picture plus the gap. Only the case with nothing between should be validated, and it should match the planted SHA-256. At the unit level, decodeJpeg on the reassembled picture should be Clean and end at its size. Zeroing bytes at 2048 should turn it Corrupt, and enlarging the SOF2 dimensions to 30000 should give Unsupported.